When the combined converter turns several contact files into one CSV, it keeps the whole text of the last file and every converted data line of that file in memory between its two passes. Memory use therefore grows with the size of the input, and a very large export can exhaust it or slow the machine badly. The conversion should handle large inputs with memory that does not grow with the file. The CSV it writes must stay byte for byte the same. The progress display must also behave as it does now.

Today `RowKeeper` appends every finished data line to one growing string, `m_text`. It also pushes a `KeptRow` per contact, holding where the line ends and how many columns were known when it was built. `reserve` sizes that string to about the file's length up front. Pass 2 calls `row(index, columns, quotes)` for random access and gets either the stored line or a copy in `m_widened` padded with empty columns. So the kept lines cost about as much memory as the text itself, plus one record per row. The kept file also holds its whole text, so the last file sits in memory twice over.

I want the lines to wait in a temporary file instead, using `RecordSpool` from textio. A spool is read back in order, not by index, so `row()` and `rowCount()` give way to `replay(columns, quotes, onRow)`, which hands each widened line to a callback. The per-row width record would still grow with the file. Since the known column count only rises, I keep it as runs instead. A `Width` entry is pushed only when the count differs from the last one, and it notes the first row it applies to. During replay I step to the next run when its `firstRow` equals the running index. The first row always opens a run, because the list is empty at the first `endContact`. Widening keeps the existing rule: an added column gets a separator in front unless it is column 0, then an empty or quoted-empty text.

The failure cases need care. `good()` reports whether every line made it into the spool, so the caller can fall back to recognising the file anew. If the read-back fails before any line is handed on, `replay` returns false and the fallback still works. If it fails after some lines were already written to the CSV, a fallback would duplicate output, so I throw `std::runtime_error` instead. `reserve` goes away. The caller drops `KeptFile::text`, uses `replay`, and replays the cut's progress texts instead of cutting the text again. That part of the caller still needs a careful look.

Tests should check that replayed lines match freshly built rows under the full header. They should cover width changes landing on the correct row, lines built with zero columns, and quoted and unquoted padding. They should also cover both failure paths: false with nothing handed on, and an exception after a partial replay. Finally, the whole CSV output must be unchanged.